ODBC ini values read through the registry-style lookup are decoded strictly as UTF-8. A value that names a file, such as DBQ, can hold bytes that are not UTF-8. Those bytes get mangled, so the resulting path no longer names the file the user configured. Such values should come back so they still name that exact file.

Right now GetRegValue converts the entry name and the key to UTF-8 with text::utf16_to_utf8. It reads the value with odbc::read_odbc_ini_value and decodes the result with text::utf8_to_utf16. A strict UTF-8 decode replaces an invalid byte, probably with U+FFFD, as the old command-line test expected. That loses the original byte, so a DBQ path holding a Latin-1 name cannot be reopened. The fix is to use the lossless pair files::native_from_text and files::text_from_native in both directions. These carry each stray byte as U+DC00 plus the byte and give the same byte back. The rest of the program passes paths the same way (command text, PageFile, linked catalogs), so the value stays a byte-exact path end to end. After this the file probably no longer needs the code_page include.

A test should pin down a round trip. An ini value with an invalid byte, a truncated sequence, an overlong form or an encoded surrogate should come back as U+DCxx. Turning it back should give the original bytes. Valid UTF-8 values should still decode as before. Keys and names built from such text should also match the ini file byte for byte.